Loading a schema from a Windows path that contains backslashes gives the parsed schema document the raw path as its base URI. Relative includes and imports inside the schema then resolve against a string that is not a URI, and they fail or point at the wrong file. The schema's base should be the file URI that the path names, the same way documents and stylesheets loaded from Windows paths are handled.

Today XmlSchemaLoad reads the bytes and passes `uri` straight to ParseMemory as the document URL. When a caller hands it a path like C:\schemas\a.xsd, that string becomes doc->URL. libxml2's schema parser later resolves xs:include and xs:import against it, and a backslash path is not a URI it can resolve properly. Elsewhere the loading code already routes such names through AsUri, which turns backslash drive and rooted paths into file:/// URIs. It makes rooted and drive paths absolute with _fullpath, keeps UNC shares as //server/..., and leaves relative paths as escaped relative references. Stylesheet compilation now does the same. ReadLocal applies AsUri itself when as_uri is set, so for the URL argument here I only need to pass AsUri(uri).c_str(). The temporary std::string lives until the end of the full expression, which covers the ParseMemory call.

A test should load a schema by a backslash drive path and by a backslash relative path. Each should xs:include a sibling file by relative name and load successfully. A forward-slash URI should be passed through unchanged.